The simulated instrument always streams as if it carries the UM98X receiver, whatever variant the host is configured for. For the "518" and "LEO" variants, whose instruments carry a TX518 BeiDou receiver, running the host against the simulator does not exercise what the real hardware would send, so their sky view and C/N0 chart cannot be checked without the device. The simulator should be able to carry the receiver of a named variant (chosen with `--variant NAME`). Every variant should then show its sky's satellites in both views, on exactly the bands its receiver reports.

Today the receiver stream builds each epoch from the sky model with GN-talker GGA and RMC sentences and the full multi-system sky. On connect it also sends ephemerides, and it answers ephemeris requests. That is the UM98X's output. There is no notion of which receiver the instrument carries, so a host configured as "518" or "LEO" is fed a stream its real instrument never produces, and nothing checks that the views fill for those variants.

I want the stream to know its receiver. A mapping from the variant name, the PC's configMode, gives the TX518 for "518" and "LEO" and the UM98X for every other name. The epoch builder takes the receiver. For the TX518 it keeps only BDS satellites and uses the BD talker, and onConnected and onData send no ephemeris logs, because the TX518 writes none. The instrument-sim command line gets a variant option that feeds this mapping, so a hand run can match the host's configuration.

For the test, the existing cases in this file hand-write sentences through nmea(). I could extend that pattern per variant, but hand-written sentences would only prove that the views accept what I typed, not what the simulator actually sends. So the test calls ReceiverStream::epoch with ReceiverStream::receiverOf(variant), the same mapping the simulator uses. The expected sky comes separately from SkyModel().visible at a fixed instant, grouped by system with PRNs in ascending order. Fixing the time keeps the sky deterministic. Computing the expectation from the model rather than from the stream keeps the check from being circular.

There is a timing edge. The test comment says the parsers forget a sky that is 3 s old, and the QTRY waits can run up to 10000 ms. A single delivery could therefore expire before the views settle. A QTimer re-sends the same epoch every 1000 ms, as the instrument would, after one immediate delivery. Since the epoch bytes are fixed, repeated feeding cannot change the expected content.

The test is data-driven over four rows. The default "FBS" row and "CPCI" both carry the UM98X and have a GPS chart. "518" and "LEO" are BDS only. The BDS band columns differ per row: FBS expects {0, 1, 3}, CPCI {0, 1, 2}, 518 just {0}, and LEO {0, 1, 2}. The GPS chart always expects column {0}. These column sets are what pins each receiver's band reporting through to the chart.

For each row the test pins down four things. The systemCount texts read "BDS: n", plus "GPS: m" when GPS is present. The sky markers' PRNs equal the BDS list followed by the GPS list. The number of shown baseChartRect charts is 2 or 1. Within each chart, the set of bar PRNs equals that system's visible PRNs, and the set of bar columns equals the expected band columns. I check sets instead of counting bars, because a satellite has one bar per band it is reported on. Before reading each chart I wait until it shows bars, so layout timing does not cause flakiness.